The row-formatting helper on our console output buffer is hard to trust. When a text between fields does not fit in the current room, the new end of the room is set out of sight, so a reader of the inline caller cannot check where the row's room ends afterwards. The comment on `Write` also misstates when text bypasses the chunk. Both should be made plain and correct.

Right now the inline field writer formats the text in place when `text.size() + spare` fits between `at` and `end`. Otherwise it hands off to `PutTextInNewRoom`, which takes `end` by reference and is expected to reset it. That out-parameter hides the most important effect of the call, which is where the room now ends. I want the helper to do only its job: commit the row up to `at`, write the text, take fresh room of `window` characters, and return where the row goes on. The caller then sets `end` itself as `pptr() + window`, since the fresh room starts where nothing is committed yet. Reading `pptr()` after the call also copes with a large text that went straight to the console and moved the put area, so I don't have to reason about which chunk `end` belonged to. I'll document the helper's contract and check its definition so that it no longer touches `end`.

The `Write` comment claims that text larger than a chunk's room goes straight through. As I read it, the rule is that text is copied into the chunk, and only text of `kMaxRoom` characters or more that doesn't fit in what is left goes to the console after what came before. I'll reword the comment to match, but confirm it against `Put` first. Tests should cover a row with a huge text between fields, checking that later fields land in order with nothing lost or doubled. They should also cover a text just under `kMaxRoom` that overflows the remaining chunk.